A cell's font override is passed around as a raw QFont pointer, where a null pointer means "use the default cell's font". Callers must take addresses of temporaries or locals, and each cell keeps a heap-allocated copy. The "maybe a font" meaning should be explicit at the interface and in the stored value. Behaviour, including falling back to the default font, should stay the same.

Right now CGridCell::SetFont takes a const QFont* and copies it into a std::unique_ptr<QFont>. The copy is defined out of line only to do make_unique-or-null. IsDefaultFont tests the pointer, GetFont dereferences it or falls back to the default cell, and Reset clears it. Callers such as SetItemFont, SetItem and the default cell's constructor have to write &font. Assign builds a pointer from other.GetFont() or passes nullptr. An owned heap copy behind a nullable pointer is just an optional value, so I'll use std::optional<QFont> in the base interface and in CGridCell's member, renamed to m_Font. SetFont then becomes a one-line inline assignment.

This needs the full QFont definition and <optional> in the base header instead of a forward declaration. The cell header can then drop its own QFont and <memory> includes. CGridDefaultCell must follow the new signature. It keeps ignoring an empty optional, because a default cell always has a font, and renaming its member to m_DefaultFont avoids confusion with CGridCell::m_Font. Assign has to spell out std::optional<QFont>(...) so the conditional expression type-checks against std::nullopt. Tests should pin down three things: setting and then clearing a font flips IsDefaultFont, GetFont falls back to the default cell, and Assign keeps the default-versus-explicit distinction.